Two things go wrong with the user database. A file the program cannot write, or one in a folder it cannot write, opens silently in read-only mode, and the failure only shows up at the first save. There is also no way to swap in a new, already-checked database file in place of the open one. The wanted outcome is twofold. The program should be able to tell up front whether saving will work. It should also be able to replace the file whole: every part of the program keeps seeing the current file, and a failed replacement leaves the old file in place.

Today UserDatabase holds only a shared Connection. db() and path() both read from it, and the only constructor takes the connection. That leaves two gaps. Nothing checks writability. SQLite opens an unwritable file, or one whose folder can't hold the journal, read-only without complaint, so the error comes late, mid-save. I'll add checkWritable(). It begins a change and rolls it back, which exercises both the file and the journal folder without altering the file's bytes. Checking file permissions alone would miss the folder case.

The second gap is replacing the file. Because path() comes from the connection, closing the connection loses the path. So UserDatabase will keep m_path itself, and a private openConnection will let it reopen. replaceFile(staged) closes the connection and renames the staged file over the old one in a single step, so the name always points at either the old file or the new one, whole. DurableFile::replace can do this, and its removeSideFiles probably needs to run too, so stale journals don't survive. Then it reopens. If the reopen fails, it puts the old file back and reopens that. Replacing the file in place inside the existing object, rather than handing out a new one, means everyone holding the shared_ptr sees the new file.

While the connection is down, db() must return an invalid QSqlDatabase, so repositories fail with an error instead of hitting a closed handle. Tests should pin down three things: a read-only file or folder is reported as not writable; the file is byte-identical after the check; and after a failed replacement the original data is still readable.